Seeking in a recorded file is jumpy: after dragging the slider or the timeline, the screen briefly shows pictures from where playback was, or late frames the device held back, before the new moment appears. The fast-play label also jumps around, because it shows the rate before that rate has settled. Snapshots and recordings made during playback should carry the device's name. A snapshot should not be saved twice when the album is the snapshots folder itself. Pressing record while playback is paused or has ended should tell the user to press Play first, not just report a failure.

Today a seek in the file view is a bare enqueue of `playback_playVideoFile_devID` on the serial worker, from both the slider (`touchUpSliderAction`) and the timeline (`timeLineDidScrolledAction`). Nothing in the picture callback changes while that call is queued or running. The callback only drops pictures while a file request is in flight (`m_requestsInFlight`), and pictures outside a newly requested file (`isPictureOfFileLeft`). So frames of the moment just left keep reaching `m_playImage` until the device takes the seek. After that, a device can still push frames it buffered before it paused for the jump. Both kinds flash on screen and also feed the fast-play rate with bogus positions.

I fix this in two stages, both in the shared base. First, `seekInFile` counts seeks in flight the way file requests are counted. While the count is above zero, every picture is dropped. The decrement happens on the main queue once the SDK call returns. Second, `expectPicturesAt` records the target in seconds and arms a budget of `kLeftFilePictures` (25, about a second of stream) far pictures to drop. A picture counts as near if it falls from two seconds before the target to ten seconds after it. The lower margin covers frames stamped to the second and a device starting at the preceding key frame. The upper margin covers starting at the next key frame. The first near picture disarms the filter. If the budget runs out, the device probably can't place its pictures there, and we take what it sends rather than staying black. `expectPicturesAt` also resets the rate. `requestFile` in the line view calls it when a file is asked for at a given moment, so that path gets the same protection. The percent is clamped and non-finite values become zero, so a bad value cannot set a nonsense target.

I could widen `dropFramesUntilAnswered` to cover seeks instead. But that filter works by file identity, and a seek stays inside the same file, so it would never trigger. A separate check by position is needed.

The rate bookkeeping moves out of the view into `playback::PlayRate`. `measuredRate` becomes `m_rate.measured()`, and the label reads `m_rate.shown()`. Going by the header comment, the label shows plain "Fast" until the rate has settled, which stops the number jumping right after a jump or a speed change. `notePicture` just adds a sample and then, in fast play, refreshes the label twice a second. The old window constant and the jump-back clearing now belong to that type, and its own behaviour still needs checking there.

The other changes are smaller. A snapshot is written with a label from `MediaNames::labelOf(sdk, devID, 0)`. It goes to the album only when the album's folder differs from `PhotoManager::getFilePathName()`, which avoids a duplicate. `writeImage` now returns an optional path, so success is `has_value()`. When a recording stops, `RecordingFiles::finish` both removes empty files and names the kept ones. The "empty" result now holds only when something was removed and nothing was kept. Record pressed while not playing gives "playback_recordPlayFirst" if we are paused or `m_isStop` is set, and "videoFail" otherwise.

Tests should pin down the following. Pictures arriving while a seek is in flight are never shown. After the seek, a picture outside the −2/+10 second window is dropped and one inside it is shown and disarms the filter. After 25 far pictures, the next one is shown anyway. A non-finite percent targets zero. The record press while paused gives the new message. A snapshot into an album that equals the snapshots folder is saved exactly once.